The screenshot tests for the e-mail viewer and the sending window only check that a PNG could be saved. They never check whether the rendered screen itself has layout defects. A broken screen still produces an image and passes. The test should fail when either screen has visible problems, and it should report what is wrong.

Right now TelasDoVisorEDoEnvio fills GLB_EMAIL with a subject and a message, and GLB_EMAIL_ENVIAR with status lines, progress and a time label. It shows both and asserts only that grab().save() succeeds. There is a shared screen checker in support/telas.h. I want to run teste::ProblemasDeTela on each window after show() and expect an empty list, joining the problems with newlines in the failure message so the output says what broke. The cadastro test gets the same treatment, so the pattern stays uniform across screen tests.

I collect the problems before grabbing and saving, so the PNG is still written even when the check fails. That keeps the image available to inspect the defect. I use EXPECT, not ASSERT, on the problem list, so the sending window is still checked when the viewer fails, and Timer1->stop() still runs at the end. The visor and envio checks need separate result variables. What the test must pin down is that each fully populated screen, as it is already set up here, reports no problems.